The Connection Settings screen has no place to say how many gateway requests may run at once, so the count cannot be tuned per install. The port tabs also have no way to turn on Unicode and long messages (PDU mode) for a modem. I want a "Parallel requests" field on the Internet tab. It should default to the normal count, stay between 1 and 32, and be saved by Update Settings. Each port tab should get a "Unicode and long messages (PDU mode)" tick that is saved by Apply. The tick should only be available for GSM device types, since CDMA phones use their own form.

Today the screen test drives the Internet tab up to Update Settings. It checks that the port ticks are written to config_ports and that re-initialisation runs once. It says nothing about how many requests go to the gateway in parallel, because the screen has no such field. The port tabs carry active, system port, modem type, operator, the routing, two-way and block-incoming ticks, and Apply. None of them lets the user choose PDU mode, even though config_ports already has a pduMode column that a test can write to directly.

For the parallel count, the screen should read its limits and default from NetworkSettings, not from numbers of its own. That way the widget, the settings layer and the sender agree. The screen test should pin the user-visible contract: the spin box starts at 8, its minimum is 1 and its maximum is 32. Setting it to 5 and pressing Update Settings should then store 5. I will check the stored value through NetworkSettings::load rather than raw SQL, so the test does not depend on which table or column holds it. The settings layer's updateSettings takes the count as a new argument, so its own tests need the extra value passed in. The window has to pass the spin box value through as well, and that still needs a look.

For PDU mode, I want one more checkbox on each port tab, labelled "Unicode and long messages (PDU mode)". Its state depends on two things: whether the tab is active, and whether the modem type is CDMA. I will keep that rule in one place that runs when the port is enabled or disabled and whenever the modem type index changes. The tick is enabled only when the port is active and the type is not CDMA. Choosing CDMA also clears the tick, not just disables it, so a later Apply stores it off rather than keeping a hidden stale value. The settings layer refuses a stored tick for CDMA too, so the two layers agree. Hiding the box for CDMA would shift the tab layout, and disabling it tells the user more.

The edge cases the new screen test must cover are these. On a fresh tab the tick is off and disabled, because the tab is inactive. Activating COM1 leaves it disabled, since the first type in the list is the CDMA type. Switching to a GSM Nokia type enables it, still unticked. A port loaded from the store as active GSM with pduMode set should come up ticked and enabled. Changing that port to CDMA must untick and disable it. Apply should then show the "Port added/updated successfully." box and leave the column at 0. Changing back to a GSM TAV type re-enables it, and clicking it and applying stores 1.

To set this up, I will seed COM3 directly in config_ports with an active system port, a GSM Other type, an operator and pduMode 1. The window is built with hooks whose port list offers that system port, so the loaded tab is valid. A small lambda reads the pduMode column back, and the boxes are dismissed between steps so they do not pile up.

The header list needs NetworkSettings.h and QSpinBox for the new checks. The existing assertions around Update Settings stay as they are. I only add the spin box step before the click and the stored-count check after the port column check.